The headless report_pdf tool writes its PDF by laying out the nine report pages itself: one report page per PDF page, cut from the printable area. That is not the report the program prints. When a user prints from the running program, the output has page numbers and follows the program's own page plan. The tool's PDF should match that print, numbered from 1 and on A4 portrait, so it can stand in for a real printout in checks. When the print stops early, the tool should report the same reason the program would give.

The tool today builds a PagedPainter over the QPdfWriter and checks that it is active. It calls renderReport(app, device, pages) to fill a vector of RenderedPage, each with a number, a transcript and an error. It then ends the device and treats any failure as "the PDF could not take every page". That path draws pages on its own, separate from the print the program does through the host's printer dialog. So the PDF can drift from what a user actually gets, and the page numbers at the foot of the printed sheet are missing. The program now has its own print path: a PrintDocument, ShowPrinter on the host, and a report print that draws the page number. The tool should go through that path and stop keeping its own.

I'll have renderReport take the app, the pdf writer and the output name, and return a RenderedReport. That report holds a list of sheets, each a list of events, plus an outcome with a completed flag. The tool prints "page N: K events", counting from 1, for each sheet. It writes reportTranscript(report) when a transcript is asked for. If the outcome is not completed, it prints printStoppedMessage(outcome) and exits 1. The include of qt/painter_sink.h goes away. The header comment should now say the PDF is the program's own print of the whole report.

Some edge cases: the active-device check disappears from main. A writer that cannot open should probably come back as an outcome that is not completed, with a reason, and renderReport needs a look to confirm that. Host messages are still printed before the transcript. A test should pin down that sheets are numbered from 1, that the transcript matches the program's print for a known project, and that a stopped print gives a nonzero exit with the program's own message.